Signing an event always parses its text into a tree and canonicalises that tree, even though the text our own writer produces is usually already canonical. Validating that freshly signed text then depends on the kept tree. For texts in that plain, already-canonical shape, signing should skip the tree, and validation right after should read the text only once. The signed bytes must be exactly what the tree path would give for the same document, however that document was written.

Today the signer parses every document, canonicalises the tree, builds the Signature into it and keeps the tree so that validating the same text next can reuse it instead of parsing again. For the common case, where the whole document is signed and our writer's output is already canonical, the canonical form is simply the text. So I want a separate path that signs from the text. It applies only when the signed element is the first one named `local`, or the root, when it has no `atributoId` value, and when there is no Signature element in it. Only the signature itself gets built as nodes. Anything else falls back to the tree path. After signing, if the document no longer keeps the plain shape, the tree is kept for validation as before.

The risk is a text that looks plain but is not canonical. The fast path must never accept such a text, and whichever path a document takes, the result has to be byte-identical. So the test builds a canonical document, with the empty element written as a start and end pair, and checks that it verifies and carries exactly one Signature. Then it rewrites the document in equivalent non-canonical ways: single-quoted attributes, a space before '>', a self-closing tag, a character reference, and a namespace declared again. Each of these must sign to the same bytes. A matching schema-validation test should check that reading the text while validating gives the same result and message as validating its tree, duplicate identifiers included.